A parent window today passes down to its controls only some of the messages that concern them. Owner-drawn controls never receive their draw, measure, delete and compare messages, so they cannot paint or sort themselves. Those messages should reach the control they name. Commands from menus, from accelerators, or from a sender that is not a window should not be reflected.

The message-constant header has the notifications a parent may reflect, starting at WM_VKEYTOITEM, plus WM_NOTIFY and the WM_CTLCOLOR family. It has no constants for the owner-drawn messages. ReflectionTarget in the window code therefore cannot name them. It also treats WM_COMMAND like the scroll messages, so a command is always looked at. I add WM_DRAWITEM (0x002B), WM_MEASUREITEM (0x002C), WM_DELETEITEM (0x002D) and WM_COMPAREITEM (0x0039) next to the existing reflectable group, using the Win32 values. This keeps them where the other reflected ids already are.

Each message finds its control differently. The draw, delete and compare records carry hwndItem. The measure record carries only CtlID, so the target comes from GetDlgItem on the parent, and ReflectionTarget needs the parent handle. When wParam is 0 the message comes from a menu, so it has no target. A WM_COMMAND is reflected only when lParam is a live window, which rules out menus, accelerators and junk values. The record types probably go in a separate owner-draw header. A test should send each message with id 7 and check that it arrives as 0x2000 plus the message. It should also check that id 0, a null lParam and a bogus lParam are not reflected.